When a device event handled inside a pass of the pump shows a message box, such as a failed input open reporting "2: Input unknown", the box runs its own event loop until the user clicks OK. During that time it is right that no further device events are raised. But the kit should also keep checking its MIDI service, and today that is not assured. If the server hangs while the box is up, the hang should be noticed at once, not only after the box is dismissed. We want this behaviour, and a test that guards it.

A message box shown from inside a pump pass is a nested event loop. The pump probably keeps such a nested loop from starting another pass, so one device event cannot run inside another. That guard is wanted. The risk is that it also stops the kit's periodic look at its service for as long as the box is up. A hung server would then go unnoticed until OK is clicked. The change has to keep the guard against re-entrant events while still letting the service check run from the nested loop. Whether today's pump already separates the two still needs a look before I touch it.

To pin this down I need to see the service checks from outside. The loopback devices are the natural seam. If `checkService` on `midikit::loopback::LoopbackDevices` is overridable, a subclass can count the calls. I also need a desktop whose `messageBox` does not return at once but spins the event loop, the way a real modal box would. I can build that on `platform::Desktop` using `testsupport::waitFor`. It runs until a condition holds or a time limit passes, and records whether the condition held. It registers itself with `platform::setDesktop` and clears that on destruction.

The condition has one subtlety. I cannot know ahead of time how many checks happened before the box appeared. So the predicate takes its baseline lazily, on its first call, which happens once the box is up. It then waits for the count to reach at least that baseline plus two. Requiring two looks rather than one rules out a single check that was already in flight when the box opened. The 5000 ms limit keeps a regression from hanging the suite; instead the recorded hold comes back false, with a message saying the kit was not looked at.

To get the box to appear from inside a pass, I open an input through the ports window with opens deferred. That means `minopen->MouseDown` returns before the outcome is known. I then finish the open with `kDevBadDeviceId`, so the failure arrives through the pump and its box is raised from within a pass. The core loopback is given a client error so that the loopback devices are the ones in play. The test checks three things: exactly one box appeared, its text is "2: Input unknown", and it was held with the checks advancing.

For cleanup, I close the window inside its own scope, so the held-box desktop unregisters before teardown. I flush deferred deletes so the window's objects go away while the counting devices are still installed. Only then do I put back the previous `midikit::state().devices`, which leaves later tests with the devices they expect.